The benchmark that sets the GPX reader against bare expat compares it only with expat parsing the whole file in one go. That is not how the reader feeds expat: it hands over blocks as the file is read. The single "fois_expat" ratio therefore mixes the reader's own overhead with the cost of feeding expat in blocks. The benchmark should also report the time for a bare expat parse fed the same way, and the reader's ratio over that time. Then we can tell how much of the gap comes from our code and how much comes from expat's block handling.

Today contreExpat times each iteration in two parts. First it runs the GPX reader into a PerformanceList, then it runs analyseExpat on the same file, taking processor time from msProcesseur around each. It reports lecteur_ms, expat_ms and fois_expat, the reader's time over expat's, with an aim of 2 at most. analyseExpat parses the file whole. The reader, I believe, feeds expat 64 KiB blocks as it reads, and each block is passed as not final except the empty one at the end. The comment I'm writing puts it this way: expat counts lines and columns in each non-final block, which probably costs something the whole-file parse avoids. So the current ratio doesn't isolate our overhead.

I'm adding a second bare parse that mirrors the reader's feeding. It opens the file with QFile, calls XML_GetBuffer for 1 << 16 bytes, reads into that buffer, and calls XML_ParseBuffer with isFinal set only when the read returns 0. The final call is empty, which matches the end-of-file behaviour. If the open fails it aborts, the same as the existing helper does. A null buffer or a failed read turns into a failure return through the lu < 0 check. The parser is freed on every path.

Using XML_GetBuffer and XML_ParseBuffer avoids an extra copy. XML_Parse from a separate buffer would add a memcpy the reader probably doesn't pay, and that would skew the comparison. I'm keeping the whole-file parse instead of replacing it. Its ratio is the stated aim, and the gap between the two bare timings is itself useful. Replacing it would silently change what fois_expat means.

In the loop, one extra timestamp t2 splits the two bare parses. nu becomes t2 − t1, so it covers the whole-file parse only, just as before. A new accumulator covers the block parse. Two new counters join the others: expat_blocs_ms and fois_expat_blocs. The second has the same division-by-zero guard as fois_expat. The comment above contreExpat needs to describe both ratios. A malformed file calls SkipWithError from either parse. To check the result, the block parse must succeed on the generated files. Its time should sit near or above the whole-file time, and fois_expat_blocs should come out no larger than fois_expat.